When the engine checks the registry file at login and finds a problem, the message shown to the user includes SQLite's own wording: the library's error text, or the first line of its page check. Users see storage-library jargon they cannot act on, and the wording changes whenever the library changes. Every verdict about an unreadable, damaged, read-only or unopenable registry file should be told entirely in the engine's own words, with the library's text kept out of what users read. The verdicts themselves, and the full-disk advice, should stay as they are.

Today `openProblem` opens the file read-write, registers the engine's functions so the indexes' collation exists, reads `sqlite_schema`, and then runs `PRAGMA quick_check(1)` with a callback that takes the first row and returns 1 to stop. Along the way it keeps a `message` string: `sqlite3_errmsg` after opening, again after the schema read, and the quick_check verdict itself when the callback aborts. That string is passed to `damaged` and put in parentheses in the read-only and cannot-open messages. That is how library wording such as the first quick_check line ends up in front of users.

I drop `message` altogether. A damaged or not-a-database file gets a fixed explanation of my own, that its tables or their index pages cannot be read; the read-only and cannot-open messages keep the path and end at the sentence, with no parenthesis. The full-disk text already uses only our words and stays as is. With no message to carry, the quick_check step can be shorter. I run it only when the schema read succeeds. A non-OK result together with a verdict other than "ok" becomes `SQLITE_CORRUPT`; a non-OK result whose first row was "ok" is simply the callback stopping early, so `rc` stays OK. The `rc & 0xff` switch still maps the codes to the same kinds, so callers that go by kind are probably unaffected, though any code or test that matched on the parenthesised library text needs a look.

Tests should pin the outcome. A file with a damaged schema page, and one whose index pages fail quick_check, should both come back as damaged, with the fixed explanation and no SQLite phrasing. A read-only file should give the read-only kind with a message ending "cannot be written." and no parenthesis. A file that cannot be opened should end "cannot be opened.". A healthy file should still give no problem.